The platform service registry can only hold two fixed services, UserDefaults and Clock. Each one has its own field, its own locked getter and its own setter. Adding any further platform service means copying that boilerplate and growing the registry struct by hand. We want the registry to hold any service type, keyed by its type. Installing, looking up and requiring a service should work the same way for all of them. The existing userDefaults/clock accessors and setters must keep working unchanged for callers, including the fatal error when a required service is missing.

Right now Registry holds a mutex plus two shared_ptr fields, userDefaults and clock. Each Platform getter locks the mutex and copies its field. Each setter locks and assigns. A file-local require helper calls qFatal with a hand-written name when the pointer is null. None of this scales: every new service repeats the same four pieces. My plan is to replace the fields with one unordered_map from std::type_index to shared_ptr<void>. Three non-template entry points go in the source file: lookup returns the stored pointer or null under the lock; require calls lookup and does the qFatal; exchange swaps in a new instance and hands back the previous one. Typed templates in the header (service<T>, servicePtr<T>, install) would cast these with static_pointer_cast. That keeps the locking and the map private to this file. A template-only header that exposes the registry would push the mutex and map into every includer, so I'd rather not do that.

There are some edge cases. Installing a null pointer has to mean "uninstall", as assigning null did before. So exchange erases any existing entry and only emplaces when the instance is non-null. That way lookup never finds a stored null. require still calls qFatal, but the message now uses type.name(), which is implementation-defined and possibly mangled rather than the friendly "UserDefaults". That's acceptable for a fatal diagnostic. The lookup copies the shared_ptr while holding the lock, so a concurrent exchange can't free the service out from under a caller that holds the returned pointer. The header needs <typeindex>, the template declarations and the new static functions. This file also needs <unordered_map>.

Tests should cover these cases:
- Installing and retrieving a UserDefaults and a Clock through both the old setters and the generic path.
- Installing null makes servicePtr return null.
- exchange returns the previously installed instance.
- Two different types don't collide.
- A third arbitrary service type can be installed and retrieved.